The "Похожие предложения" list in the similar-texts panel names each row's monster by reading the one global work. That ties the list to process-wide state. A test cannot build a window over its own work, and neither can any other caller. The list and the panel that holds it should name monsters from whatever work they are given. Tests should then be able to run the panel against a work they construct themselves, with no global texts to clear or reload.

Today the file-local Heading helper builds each row's heading. For the first KeyedRows places it adds the Alt+N prefix, then the monster's row, its English name, the page caption and the percentage. It gets the name through Work().Record(row.monster).Name_Eng, which reaches for the global work. SentenceList itself takes only a parent, so nothing says which work it belongs to, and Fill calls Heading with just the row, place and sentence.

I want the work passed in explicitly. SentenceList's constructor takes a const WorkModel& and keeps it as a reference member work_. The header should note that the work outlives the list, because a reference member dangles otherwise. Heading takes the work as its first parameter, and Fill passes work_. I use a reference and not a pointer because the list cannot work without a work. A const reference is enough because the list only reads names. SimilarPanel needs the same treatment, since it creates the SentenceList and has to forward its own work. The panel's construction site in the main form, and the other users of Work() in the panel, still need a look.

The panel test should stop seeding the global. It builds a NamedWork from a read game catalogue, sets the origin's Russian text on that work, and opens the window over it. It should then check two things: the Alt+1 insertion still fills the pane from the first sentence row, and the work's record for Copy stays untouched until the pane is saved.